The road-window test carries its own copy of the setup that every window-script test needs. It checks for root and for an installed gnome-keyring-daemon, and it builds the timeout/unshare command line to run its shell script with private pid, net and mount-proc namespaces. Other window tests probably repeat the same boilerplate. The skip rules and launch details should live in one shared place so they cannot drift between tests.

Today this test skips itself when geteuid() is not 0 or when /usr/bin/gnome-keyring-daemon is not executable. It then hands run() an argv that starts with /usr/bin/timeout 400 and /usr/bin/unshare --pid --net --fork --mount-proc, followed by tests/shell/road_window.sh and its arguments. None of this is specific to the road window. I'll move the skip checks into a helper in the shared testing namespace, window_scripts_unavailable(). It returns an empty string when the test can run and otherwise the reason to skip, so the test can write a single GTEST_SKIP line. A bool would lose the distinct messages.

A second helper, run_window_script, takes the script name, its arguments and the timeout in seconds. It puts together the same timeout/unshare/script path under ULMARO_SOURCE_DIR/tests/shell. With that, the unistd include goes away here. The helpers still need writing in the shared header, and other window tests should probably switch to them. The test's assertions on status and on report_of output stay the same, so a passing run does not prove the argv is assembled just as before.